The multiply-and-accumulate routine `add_multiple` works on limbs in blocks of eight. Any remainder of up to seven limbs goes through the one-limb-at-a-time loop instead. The block body is also built with assembler repetition directives and a named assembler symbol rather than written out as plain instructions. I want the routine to work in smaller blocks, so that less of each row falls to the single-limb path, and to read as ordinary inline assembly. It must return the same carry and leave the same result in `t` for every length, including zero.

`add_multiple` computes t += v·x over n limbs with `mulx` and two carry chains. `adcx` carries the chain through CF, which adds in the old `t` limbs. `adox` carries the chain through OF, which adds in the high halves of the products. It first runs a one-limb loop `single = n & 7` times, then a loop over `eights = n >> 3` blocks. The loops close with `lea` on `rcx` and `jrcxz`, so neither flag is touched. The block body comes from `.rept 4` of a two-limb step whose offsets advance through a symbol `kx_at` set with `.set`. A length that is not a multiple of eight sends as many as seven limbs through the slow single-limb loop. The body also depends on assembler-level state: a name that every inlined copy of this asm sets again.

I'll shrink the block to four limbs and write the four steps out with literal offsets 0, 8, 16 and 24, advancing `v` and `t` by 32. That drops the `.set`/`.rept` machinery completely and never leaves more than three limbs to the single loop. I could keep eight and write all eight steps out, but that doubles the code without shrinking the remainder. Four, like the two-limb step before it, keeps the alternating register pattern regular.

The register roles must still line up. Each step multiplies into `low` and one of `high` or `carry`, and folds in the other through `adox`. Steps 0 and 2 produce into `high` and consume `carry`. Steps 1 and 3 produce into `carry` and consume `high`. After four steps, `carry` holds the pending high word, exactly as the block expects on entry and as the final `adox` of `zero` into `carry` expects on exit. `leaq` keeps both flags, so CF and OF survive across blocks just as they did before. The counts change to `n & 3` and `n >> 2`. The input operand gets renamed to `fours`, and the comment should say four instead of eight.

For edge cases: with n = 0 both counts are zero and both `jrcxz` tests skip straight through, so the return is zero as before. With n < 4 only the single loop runs. With n a multiple of four the single loop is skipped. The `"+c"(single)` constraint still seeds `rcx` for the first loop, and `fours` is moved into `rcx` afterwards, so the register use stays the same.

A test should compare `add_multiple` against GMP for every n from 0 up to at least 16. That covers every residue mod 4, and also the lengths that the eight-limb version split differently. It should use random `t`, `v` and `x`, plus all-ones limbs and x = 2^64 − 1, so that both carry chains saturate, and check both the returned carry and every limb of `t`.